The page walk test goes through every page of every simulated board and catches controls that cannot be clicked and texts drawn over each other. It does not catch texts shown cut short, texts too faint to read on what is behind them, or a focused slider whose fill runs past its knob. These defects reach users unnoticed. The walk should flag all three on every page, for every machine variant the project knows. It should also save reference pictures of the monitor page and the power-saving page. Boards that offer power modes should show their power-saving page during the walk as well.

The walk keeps its own kBoards table of board classes, each paired with an optional version text. This list can drift from the machine variants the rest of the test support knows about. The project already has a shared kMachineVariants list of variant strings such as a class optionally followed by "@" and a version. I will iterate that list instead. I will use machine::ParseMachineVariable to get the board class and version text for BuildProfile, for the walk-list filter, and for deciding whether a board takes a reference picture. That decision stays "only when the version text is empty". The helper name passed as --simulate becomes the variant string itself, which is the same class@version form the old code assembled by hand.

The helper-driven run used to walk every entry of kBoards. With the shared list I restrict it to variants without an "@", so it covers each board class at the version its machine starts with. The in-process run still covers every variant.

CheckShownPage gains three more collections in Outcome: shortened, unreadable and sliders. They are filled from screen_check::ShortenedTexts, screen_check::PoorContrast and screen_check::SlidersFilledPastTheKnob. The contrast rule is 4.5:1. The slider check depends on focus painting, so I activate the window if it is not active and expect qWaitForWindowActive to succeed within 2000 ms. I run that check on the active page rather than the whole window. Each new finding is reported with ADD_FAILURE, with a prefix like the existing ones, so one board's run lists everything wrong.

These checks surface real defects, and fixes elsewhere accompany them. Labels now shrink their font before eliding, and set the full text as the tool tip only when they still elide. Grid cells are refitted. The power-saving page's grey for unmeasured figures goes from 128 to 170, and the LW layout test no longer expects black texts for 5104. The main dialog adds the LW page when the monitor page offers modes. That is why I add pictures for QB5103's monitor page and QB5104's power-saving page, and include both page headers for their stop flags.

One edge case is specific to running boards in sequence within a group. Closing an earlier board sets the power pages' global stop flags, g_bStopMonitor and g_bStopLWThreads. A later board's monitor and LW workers would then never run, and those pages would be walked half-populated. I reset both flags before each board starts. A cleaner fix would make those flags per-instance, but that is a larger change to the power pages than this test needs.

What the test pins down: on every page the menu reaches, for every variant, nothing is covered, overlapping, shortened, low-contrast, or overfilled on a focused slider, and no protocol violation is recorded. The helper path covers each board class at its machine's starting version.